The disk-warning dialog's natural-width member still uses a Hungarian-style "i" type prefix, unlike the member naming we want. Rename it so it is consistent and readable. Dialog sizing must behave exactly as it does now, both after fitting and when the window title changes.

In ClWidgetDiskWarning, the member m_iNaturalWidth stores the width the dialog settles at after fitSize() lifts the size limits, calls adjustSize() and fixes the size. fitSize() reads it right away to widen the dialog to titleBarWidth(windowTitle()) when a title is set. changeEvent() reads it again on QEvent::WindowTitleChange, but only once it is above zero, so title changes before the first fit are left alone. The "i" prefix encodes the type in the name, and I want to drop it and call the member m_naturalWidth. This is a rename only, with no change in logic.

The declaration in the header has to change with it and keep the zero initializer, because the "> 0" guard in changeEvent depends on that. Both uses in fitSize and both in changeEvent take the new name. I should still search the project for any other reference to the old name. Since behaviour does not change, it is enough that the build passes and that any existing sizing checks still pass. Worth pinning down: the width before and after a title change matches what it was before the rename.